After log-in, the server panel button shows the large status icon, and its "Server authorization" title does not fit beside it. The text gets clipped, or overlaps the icon. The title should show in full next to the icon, and the icon should stay inside the button.

The server panel is a CAbstractPanelButton. It holds two labels: the title, named "titleLable", and the status icon, named "icoLab". After log-in the icon switches to its large size. That probably squeezes the title label in the button's layout, so "Server authorization" no longer fits in the space left. The fix belongs in the button's layout or its size constraints. Which of these it is still needs a look. Fixing only the string would hide the problem for this one text.

The test should pin down the visible result, not any particular margin. It finds both labels and checks that the title reads "Server authorization". It then runs processEvents so the layout settles, and requires that the text's horizontalAdvance is no wider than the label's contentsRect width. The failure message reports both widths. The test also requires that the title and icon geometries do not intersect, and that the icon lies within the button's rect. The test relies on the existing fixture being logged in, which is when the icon is large.